When the machine shuts down (SIGTERM) or the user presses Ctrl-C, the program loses its database connections but keeps running without them. It should end the way its own exit button ends it, and not be left alive with no database.

Today nothing in the program reacts to SIGTERM or SIGINT. The Firebird client library catches those signals itself, detaches every database and returns, so the process carries on with dead connections. I do not want to install my own signal handlers, because that would probably fight with the client's handlers. The client has a shutdown callback, fb_shutdown_callback, and I can register with it for fb_shut_preproviders. In the callback I check for reason fb_shutrsn_signal, so other shutdown reasons are ignored. I declare a hook, onEngineSignalShutdown, next to Connection in this header, which means it needs <functional>. The comment has to say that the handler runs on the client's own thread.

Because of that thread, the caller must not touch Qt objects directly. Startup queues encerraPrograma onto qApp with Qt::QueuedConnection, and it registers the handler right after LOGON->DataModuleCreate(). A test should send SIGTERM to a running program and check that it exits through the normal end path and does not keep running.